The asset generator only draws the font sheets at their original one-to-one size, so high-resolution sets of game pictures lack sharp glyphs. The font sheets should be drawable at any whole-number scale, with every cell and glyph enlarged proportionally and existing callers unaffected.

Right now DrawFontSheet builds a canvas of kGlyphColumns * kGlyphCellWidth by rows * kGlyphCellHeight and paints every glyph in those fixed cell units. The picture generator is moving to drawing everything at a chosen scale: the felt, the score page, the contract and pass pictures all take a scale now, and the font sheets have to match. If the sheets stay at one size, a scaled build would pair large pictures with small glyphs.

I'll add an int scale parameter, defaulting to 1 in the header so existing callers keep their current output. The canvas is multiplied by scale, and I call p.scale(scale, scale) before the render hints, so the per-cell layout code can stay in unscaled units. This beats multiplying every coordinate by hand, and text rendered through the scaled painter comes out sharp rather than upsampled. A test should check that scale 1 matches the old output and that scale k gives exactly k times the width and height. Something still needs to confirm that KeyOut behaves well on the antialiased edges at larger sizes.